Jitter offsets are worked out eight drawn numbers at a time. Today each number goes through two float remainder passes and needs an extra precomputed value per jitter, which is roundabout and easy to get subtly wrong. I want one quotient per number that still gives exactly the plain remainder for every jitter from 1 to 1024 and every 32-bit number. I also want a test that proves it at the numbers where a float quotient would slip.

Right now `jitter_offsets` splits each number into 16-bit halves. It runs `mod_small`, an f32 quotient with a correction either way, on the high half. It scales that result by `wrap = 2^16 mod m` and adds the low half, then runs `mod_small` again. All of this keeps every value below 2^23 so f32 stays exact. It works, but it costs two passes per block and needs `wrap` in `JitterSpan`. I would rather divide the whole number once in f64. With m at most 2049, the product r times 1/m is off by less than 2^-21. A nonzero fractional part is at least 1/m from the next whole number, so the truncated quotient is either exact or, when m divides r, one too small. The quotient is never too large, so q*m never exceeds r and the unsigned subtraction cannot wrap. A single `rem >= m` correction is enough; the old underflow step is not needed.

Unsigned to f64 has to go through the signed conversion: flip the top bit, convert, add 2^31. A 256-bit double vector holds only four lanes, so I split the block into halves and shuffle the quotients back together. The quotient fits in int32 because r/3 is below 2^31. `JitterSpan` loses `wrap`, and `inv_m` becomes a double. The test should sweep every jitter and check multiples of m, their neighbours, 0, 2^31 and UINT32_MAX against `numbers[i] % m - jitter`. It has to pad the inputs to whole blocks, since the loop only handles full blocks.